The UDP endpoint has two problems. First, it hands every datagram that reaches the host port to the engine, whatever its sender. Any machine on the network can therefore inject answers that look as if they came from the device. Second, when the device is given by host name, each send does a blocking name lookup on the UI thread, which can freeze the interface.

Wanted: only datagrams from the address we last sent to are accepted, except that after a broadcast any sender is accepted. Name lookups run in the background and their result is reused. Tests must be able to supply their own resolver.

Today send() tries to parse the host as a dotted IPv4 address. If that fails, it checks plausibleHostName and calls QHostInfo::fromName, which blocks the UI thread until the name server answers. It keeps the first IPv4 result. readPending reads with readDatagram but never asks for the source address, so anything arriving on the port goes to deliver().

On receiving, I'll pass a QHostAddress to readDatagram. A datagram is delivered only when anySender_ is set or its source equals expectedSource_ under TolerantConversion; otherwise it is counted with countDropped. The source port is ignored, because the device may answer from another port. Before any send, expectedSource_ is null, so everything is dropped. A single writeTo helper sets expectedSource_ and computes anySender_ from isBroadcastDestination. That helper checks 255.255.255.255 and each interface's broadcast address, because broadcast replies come from addresses we never sent to.

On sending, I'll inject a Resolver. The default constructor owns a QtResolver; the second constructor borrows one the caller supplies. The endpoint stores host_, hostAddress_, lookupRunning_ and lookupId_. Sends made while a lookup runs queue in pending_ and report success. When the host text changes, I clear the cached address and the queue and bump lookupId_, so a late answer for the old text is ignored. A shared alive_ token, reset in the destructor, guards callbacks that fire after the endpoint is gone. Because the Endpoint interface gains sendPending and dropPendingSend, FakeEndpoint needs them as well, with a switch that makes lookups wait.

Tests need to pin down several things:
- a datagram before any send is dropped;
- a forger at 127.0.0.2 is dropped;
- the device's address on another source port is delivered;
- the existing delivery test first sends to the peer so the peer is heard;
- a scripted resolver shows that sends wait for the answer, that a new host discards the old queue, and that no name server is ever asked.